When a numeric table cell is drawn as plain shaped glyphs, the measurer still sizes it with a full text layout. The column's decimal alignment can then disagree with what is drawn. Numeric cells should be measured the same way they are rendered, so columns line up and stay fast.

Right now `TableMeasurer::measure` handles a numeric, non-header cell by running `painter_.lay(text, f)` into a `TextBox`. It takes the decimal point's offset from `box.xAt(cell.decimalAt)` and uses `box.width()` for what lies right of the point. The PDF sink now sets marker-free numbers from a shaped-glyph run through `layPlain`. So the measured position of the point and the drawn one can drift apart, and each measurement pays for a full Pango layout.

I will try `painter_.layPlain(text, f, run)` first and read `point` and `width` from the run. When it returns false, I fall back to the layout box as before. That happens for underlined fonts, curves, text over 64 chars, characters outside the plain set, or a full font cache. I keep the fallback local rather than making the sink share the measurer, because the sink also keys on refs, markers and `kCellChars`. Those guards differ here. The measurer may use the plain path in some cases where the sink uses a box, and that probably still needs a look. A test should check that `beforePoint` and `fromPoint` for a plain number equal the run's `xAt` and its width minus that offset.